The ThermalMonitor tests give restart-and-stop their own test case, which builds a second fixture only to repeat what the main case already sets up. The wider test suite is being trimmed so that each behaviour is pinned once, in the place that exercises it most naturally. The thermal tests should keep the same coverage: restarting replaces the registration, stopping cancels it exactly once, and the monitor is unregistered afterwards. They should just do it without the separate fixture.

The main ThermalMonitor test starts the monitor and checks that the level is reported at once and on every notification. A separate test then builds a fresh Fixture and checks three more things. Calling start twice cancels the first registration, so cancelled is {1}. stop cancels the second, giving {1, 2}, and isRegistered is false. A second stop cancels nothing more, so the size stays 2. The main test already ends with a live registration, so the restart case can follow on from it instead of repeating setup. This matches how the other suites are being folded together.

I'll rename the main test to ...UntilStopped and, after the notification checks, call f.start() again and expect cancelled to be {1}. Then I call stop twice in a row and check for {1, 2} and isRegistered false. Checking the exact vector after the double stop covers the "cancels only once" case as firmly as the old size check did. One thing needs a look: the first start in this test is the registration that gets id 1. The fake source probably numbers registrations in order, so {1} should still hold. The failed-registration test is unaffected, and I'll delete the standalone restart test.